Error messages from this Linux tool are worded like Windows system messages. A user sees "Access is denied." or "The system cannot find the file specified." where every other tool on the system says "Permission denied" or "No such file or directory". Codes that correspond to an errno should read exactly as strerror words them. A user who cannot open a disk because of permissions should get a hint about how to get access.

Right now ErrorText returns Windows-style sentences for every code, and the errors test pins one of them by asserting that code 5 reads "Access is denied.". I want each code that has an errno twin, meaning what ErrorFromErrno maps ENOENT, EACCES, EIO, ENOSPC and the rest onto, to return the strerror wording. Codes with no twin should keep a plain message in the same style. I will compare against std::strerror at runtime and not hard-code strings, because the wording is whatever the C library says. One edge case is that ErrorFromErrno folds EPERM and EACCES into a single code. That code can only match one of the two strings, and I choose EACCES. The test loops over the errnos and expects strerror(EACCES) when e is EPERM. I still keep the existing checks that every code has non-empty text without "Unknown", and that an unmapped number such as 99999 still shows up in its own text.

The old "Access is denied." assertion has to go. Some other tests elsewhere will probably need the new wording too, for example the FAT case expecting "Operation not supported". Separately, a permission failure when opening a disk should carry a hint that mentions sudo and the "disk" group. A file that is simply missing should get no hint, and I want a test for both of those cases.